A dequeue with a finite wait_seconds can hang far longer than asked. If the server keeps answering "waiting" or "cas_mismatch" with a huge retry_after_seconds, the client sleeps through it, up to a day. A finite wait should end in bounded time. When it does, the caller should get the server's last refusal as the error, including its retry hint.

Right now the stream loop handles a "waiting" or "cas_mismatch" refusal by copying retry_after_seconds and resetting the error at once. It then pauses for that hint, clamped to 86400 seconds, or for a doubling delay. Only the cancel check can cut that pause short. So wait_seconds limits how long the server holds the request but not how long the client keeps retrying. A finite dequeue against a server that keeps refusing with a day's hint can block for a day.

I will give the stream a monotonic deadline of wait_seconds (clamped) plus the client's timeout_ms, and pass it into the retry pause. The pause then returns one of three outcomes: retry, cancelled, or expired. A negative wait keeps retrying until stopped. The refusal must not be reset when it is classified, only after a pause that does not expire. On expiry the loop breaks with the last refusal's status and error still set: SV_ERR_SERVER, its code and its retry_after_seconds. The header comment on wait_seconds needs to describe this.

A test should serve a repeated 409 "waiting" with retry_after_seconds 86400, using wait_seconds 1 and timeout_ms 500. It should check that the call returns that refusal after one request and well short of a day.